Dialogs, toasts and the PIN lock prompt are owned by the general-purpose utility repository. Code that only needs the app's overlay chrome therefore has to go through an unrelated service. I want that chrome to live in its own shell service that other code can look up on its own. The PIN prompt should answer the lock dialog it was opened for: a wrong code leaves the dialog open and runs nothing, and the correct code closes it and runs the guarded action once.

Today the dialog stack, the toast queue and the helpers such as showLockAlert, showToast and showYesNoAlertDialog hang off UtilRepository. The PIN prompt's model also sits among the generic widgets, not with the app's chrome. I'm moving the model into a shell area next to a new Shell service that owns the dialogs and toasts. Tests and models then reach them through the shell: m_shell->dialogs(), m_root->shell()->toasts(). Fixtures that build views register a Shell alongside UtilRepository in ServiceRegistry. Every test that touches dialogs or toasts switches over, including cleanup loops that close open dialogs.

For the prompt I want a unit check without QML. I clear the lock code, which probably makes the default PIN 5826 apply, given the earlier checkPin assertions. I open a lock alert on a Shell and give a PinCodeModel that shell's dialogs and the returned id. Submitting "0000" must return false, keep the dialog open and leave the callback unrun. Submitting "5826" must return true, close the dialog and run the callback exactly once. The escape path and key focus stay with the window-level tests.